When the program crashes, its handler writes a report file, ERRORLOG.TXT, and a dump, CRASH.DMP, into the reports folder. A FIFO standing in the report's place is already known not to hold up the crash. The dump's place is not covered by that guarantee. If a FIFO sits at CRASH.DMP, the dying process may wait forever for a reader and never end. A crash must always end promptly, whatever stands at either name, and the FIFO itself must be left in place. The test for this should cover both names.

The existing test, AFifoInTheReportsPlaceDoesNotHoldTheCrash, makes a temporary folder and puts a FIFO at ERRORLOG.TXT. It forks a child that calls InstallCrashReport with that folder and then aborts. The parent polls waitpid with WNOHANG every 10 ms, up to 2000 times, and kills the child if it is still alive. It then expects that the child ended, that it was ended by a signal, and that the FIFO is still a FIFO. It checks only the report's name and never removes the folder it made.

The crash handler probably writes CRASH.DMP next to the report. The dump is the other file whose open could block on a FIFO, so it needs the same guarantee: nothing gets written to a FIFO, and the crash still ends. The handler side is where the real work lies. It probably needs to open the dump the same way it already opens the report, without waiting on a special file and without replacing it. That still needs a look in the handler's source.

I could write a second, nearly identical test, but a loop over the two names keeps one body and makes clear they obey one rule. SCOPED_TRACE with the name tells me which case failed. Each pass gets its own mkdtemp folder, so a FIFO left from the first pass cannot affect the second. Each pass also runs rm -rf on that folder at the end, so the runs stop leaving folders in /tmp. The early ASSERTs still return from the whole test. That is acceptable, since a failed mkfifo or fork means the setup is broken anyway.

The test should pin down three things for each name. The child ends within the polling window rather than being killed. It dies from a signal, the abort passing through. The path is still a FIFO afterwards, so the handler neither wrote to it nor swapped it for a regular file. When the FIFO is at one name, the other file may be written normally; the test does not constrain that.